Power(base, 0.5) currently goes through the library pow. That result is not always correctly rounded and can differ between C runtimes, so square roots in the design formulas come out differently on different platforms. Square roots should give the exact root everywhere, and the root of negative zero should be zero.

Right now Power faults on zero raised to a negative exponent. It special-cases an exponent of 2.0 as base * base and sends every other exponent to std::pow. After that it checks for infinity and faults with Overflow. The design formulas use exponent 0.5 a lot, and pow is not guaranteed to be correctly rounded. std::sqrt is required to be correctly rounded, so I'll send 0.5 to it the same way squares are handled now. I'll rewrite the single ternary as a small if-chain so the new case stays readable.

One edge case matters. Under IEEE, sqrt(-0.0) returns -0.0, while pow(-0.0, 0.5) gives +0.0. I'll map any zero base to 0.0 so the sign stays what it was under pow. A negative finite nonzero base still yields NaN from sqrt just as it did from pow. The infinity check stays where it is. Tests should pin Power(x, 0.5) equal to std::sqrt(x) for a value that is not a perfect square. They should also check that Power(-0.0, 0.5) has a positive sign.